Several test fixtures each build their own temporary program folder, creating the "data" and "logs" subfolders inline in init(). The setup should live in one place, so that every test starts from the same folder layout and a later change to that layout does not have to be repeated in each file.

Today init() in this test, and in the other MainWindow-based tests, makes a fresh QTemporaryDir into m_dir. It then calls QDir::mkpath twice, once for "data" and once for "logs", before it builds FakeSystem. The same three lines appear word for word in each fixture. If the expected layout of a program folder changes, every copy has to change with it. I'll put a single test-support helper in a shared support header, newProgramFolder(), that returns the prepared temporary directory, and init() will call it. The bench programs have the same duplication, and I'm folding theirs into a BenchProgram struct too.

m_dir is probably a std::unique_ptr<QTemporaryDir>, so the helper should return that type. Then the assignment and the later m_dir->path() uses stay as they are. The isValid check stays right after the call, so a directory that fails to be created still fails the test before anything else runs. The helper must create both subfolders. Every fixture should keep passing unchanged, and that is the real check that the layout is the same as before.